Several tests carry a leftover "LastSmallThings" tag. It appears as a prefix in test names or as a fixture alias such as LastSmallThingsReplayTest. The tag says nothing about what a test checks, and it scatters one fixture's results under a second name. Each test should sit under its real fixture with a name describing its behaviour.

In this file the border test is declared through an alias, LastSmallThingsReplayTest, which is just GraphReplayTest under another name. Because it is an alias, gtest reports the test as its own suite, apart from the other GraphReplayTest tests such as PrintBorderAndOriginOnThePrinter, even though the fixture is the same. The test name PrintBorderHasItsFourSidesOnTheWorldWindowsOutline already describes the behaviour. So I drop the alias and declare the test directly on GraphReplayTest. Renaming the alias instead would keep an extra name for nothing.

The same cleanup spans other test files. A similar alias over GraphWindowPrintTest goes, and its test gets a name saying the zoomed region prints whole at the dialog's scales. The QtBrowser, BearingStage, MainMenuQt, SpectrumLife, ChangeProtocol, QtSheetForms and ProjectFile tests lose the prefix or get clearer names. The test bodies stay unchanged. Names must stay unique within GraphReplayTest, and test filters or CI lists that match "LastSmallThings" probably need a look.